Loading a PKCS#7 Data or EnvelopedData object from its XML ContentInfo form only works through file-local helpers inside the XML loader. Other parts of the PKCS#7 code cannot load these objects themselves. The loading should be available on the objects, with the same behaviour as today.

Today `dataLoadXml` and `envelopedLoadXml` are free functions in an anonymous namespace in the XML loading source. That includes `dataLoadXml`'s check that the root tag is a sequence, its octets-or-base64 fallback, and the `Pkcs7_EnvelopedData` log context. Only code in that file can reach them, so nothing outside it can build one of these objects from XML. I am turning them into member functions `Pkcs7_Data::loadXml` and `Pkcs7_EnvelopedData::loadXml` and declaring them in the header. That needs a forward declaration of `ClsXml` there. In the enveloped body, binding `ed` to `*this` keeps the existing code unchanged. The loader's header also gains declarations for `extractCmsAttributes` and `pkcs7_passwordDecrypt`, so those two must leave the anonymous namespace as well.

I choose members over exporting the free functions because the loader belongs with the data it fills, as `logRecipientInfos` already does. To do this I close and reopen the anonymous namespace around each moved definition, so helpers like `gatherContent`, `readEncryptedContent` and `attributeSetDer` stay internal. The call sites in `innerLoad` probably need to switch to the member form. A test should load Data and EnvelopedData XML through `loadPkcs7Xml_inner` and check for the same content size and recipients as before. It should also check that a Data root that is not a sequence is still rejected.